When another station holds the year record locked longer than the lock's waiting time, saving the year card does not reliably tell the user or keep what they typed. Wanted: a short "Rekord zajety" notice, with the card still open and the typed values still in place, so a second PgDn saves them once the record is free. Separately, the seven-year view right-aligns each year's label in its column. The label should sit at the start of its column instead. Both matter to users sharing the data over a network and reading the yearly summary.

The year card writes into the ROK table, and a save has to take the record lock first. If another station keeps that lock past the retry window, the save gives up. What the card does then is probably the gap: an edit silently dropped, or a save that leaves the card with no word to the user. What I want is plain. The user is told with a brief "Rekord zajety". The edit stays in the card's fields. Pressing PgDn again retries and, once the lock is gone, the same typed value lands in the record.

To pin this down I reproduce a real conflict, not a mocked failure. I open the ROK file a second time in Shared mode, go to the card's record number and lock it there. The lock loop's pauses are already injectable through setLockSleep. I count them and unlock the record through the other handle on the twentieth pause. The comment assumes the first save gives up before that count, so the second PgDn meets a free record. If the retry limit ever grows past twenty, this test should fail rather than quietly pass, and that coupling is acceptable. The key path is Enter through the year, opening, increase and its date, then "FV1", Enter and PgDn.

The test then checks several things. KARTOTEKAROK returns success. No keys are left pending, which proves the second PgDn was really consumed as a save rather than swallowed by a dialog. The UI saw the brief message. After re-reading the 2020 record for A1, WI_ZW_NRD trims to "FV1". Taken together these rule out both a lost edit and an edit saved without warning. The fix itself belongs in the card's save path: on a lock failure it shows the brief message and returns to editing without resetting the fields.

The seven-year view is a smaller change in the column header drawing. Each year label goes at the start of its ten-wide column, so "2019" at column 59 and "2020" at column 70 are followed by padding rather than preceded by it. The amount rows below stay right-aligned, and the red lock flag left of the sum keeps its place and colour. Only the two header expectations in SevenYearViewFillsOnlyTheYearsWithRecords need updating.